When a PDF page holds lines of text drawn at an angle that is not a quarter turn, such as 30 or 45 degrees, or mirrored, the Excel/CSV export splits them apart. Each character ends up in a one-letter cell of its own, and the letters of neighbouring sloping lines get mixed together. A label like "sloping note" turns into scattered single letters. Such lines should stay whole, in reading order, in the cell where each line starts. An upright table beside them should keep its cells unchanged. Without this, any slanted annotation on a page wrecks the spreadsheet.

Today the exporter joins the characters of a line only when the rotation is 0, 90 or 270 degrees. The RunProperties test states this outright. For any other angle it leaves the joined text unchecked and expects one captured run per character, and its comment says that at such an angle each baseline is its own. The cause is that characters are measured in page coordinates. Along a slanted baseline, every next glyph sits off the previous one in both x and y, so it never looks like it continues the same line. The result is one-letter fragments, and cell placement then interleaves the letters of nearby turned lines.

One option is to add more special angles, but that only moves the problem to other angles. Instead I want to measure each glyph along its own baseline, in the text's own frame, whatever the angle. Whether the next character continues the line is then a question about the advance along that baseline, as it already is for quarter turns. Mirrored text needs care: the frame's direction flips, so reading order has to come from the baseline direction, not from page x. The spreadsheet conversion goes through the same path, so its CSV and xlsx output should be fixed along with this. Its tests expect cells like "sloping note" and "rising words" whole.

In RunProperties I will drop the per-angle branch. At every angle there should be exactly one run per page, holding the full text, with rotation still within 1 degree. A new test places the shared turned-lines-beside-a-table fixture on a page. It pins each sloped or mirrored line whole in its starting cell, and the table's Item, Qty, Tea and 5 cells exactly where they were.